When several fax-directory exports are merged into one output, the same contact turns up in more than one of them and is written more than once. Nothing checks the contacts for duplicates or conflicts before their rows are made. Users want a merge to drop duplicates and report duplicates, conflicts and warnings for each export, so the merged directory stays clean and they can see what was dropped.

Today the row builders, NormalRows::add and SpeedRows::add, turn every mapped contact straight into a row in the shared Rows. Rows only collects rows and spills them into a RowSink. There is no point where anything can see a contact's id, display name, fax number and email, with the line it starts on, before its row exists. Filtering the finished rows afterwards would be a poor fix. Rows spill to the sink as they grow, so earlier rows may already be written. Speed-dial codes also count the rows before them, so a row dropped later would leave gaps in the numbering.

So I am letting Rows carry an optional gate that the builders ask first. Rows holds only a pointer, and a null gate admits everything, so a single, unchecked run behaves as before. The builders pass the record's line. SpeedRows strips the trailing '|' from the entries before using them as the fax number, and it passes no id or email. When the gate refuses a contact, the builder returns before making the row. Because the speed-dial code is taken from the row count, dropped contacts leave no gaps. Tests should pin that numbering, check that a duplicate is left out, and confirm that runs without a gate are unchanged.